When the program runs inside a chroot or some containers, /proc/self/mountinfo may not list "/" at all, or may be empty. The volume probe then reports no root volume, and drive C, which is meant to always be the root folder, simply disappears. Anything that looks up C fails. C should always be present and map to "/" as a fixed drive, whether or not the mount table mentions it. It should also be possible to check this with a test by giving the probe a chosen mount table instead of the live one.

Right now SystemVolumeProbe::Mounted reads /proc/self/mountinfo and builds the whole volume list inline. For each parsed entry other than "/", it skips pseudo file systems, sources not under /dev/, non-"/" roots, repeated major:minor devices, and mount points that are not directories. The "/" entry is always kept and not marked removable by the mount-table loop. A later mount on the same folder replaces the earlier one through the byMountPoint index. After that, the card roots from LINEKEEPER_CARD_ROOTS and from extra_ are appended as removable volumes. If one of them matches a mount point already in the list, that entry is just flagged removable.

The root volume only shows up if the mount table has a line for "/". In a chroot or a stripped container it often does not, and then nothing ever puts "/" into the list. Drive C, the root folder, has nothing behind it.

My fix is to check, right after the mount-table loop, whether byMountPoint has "/". If it does not, I add a non-removable MountedVolume for "/", fill its sizes and index it. Doing this before the card-root pass matters. A card root that resolves to "/" then finds the existing entry and only flags it removable, instead of adding a second "/". I considered patching this in the drive-letter table instead. But the letter assignment should see "/" as a real volume, so the probe is the right place.

To test this without a real chroot, I pull the body out of the class into a free function, MountedVolumesFrom(mountInfo, extraCardRoots), and declare it in the header. Mounted() then just reads the file and calls it with extra_. The function copies the string_view into a std::string before calling ParseMountInfo, so ParseMountInfo's signature probably does not need to change. The header needs <string_view>. The function still reads LINEKEEPER_CARD_ROOTS and still calls fs::is_directory and FillSizes on the live system. So it is only partly pure, but that is enough for these cases.

Edge cases to cover. An empty text gives exactly one volume, "/". A table with only a proc mount gets filtered by IsPseudoFileSystem, so "/" still appears exactly once. A table that does list "/" must not produce a duplicate, and the byMountPoint check handles that. FillSizes on "/" should work anywhere, since "/" always exists.

The test should feed those three mount tables, assert that exactly one entry has root "/", and then hand the result to a VolumeTable through a fixed probe. It should check that Find('C') exists, that its root is "/", and that GetDriveType('C') is Fixed. That depends on the table giving C to "/", which the existing card-root test already expects. That test should now assert Find('C') has a value before dereferencing it, so a missing C fails cleanly instead of crashing.